Transcode-and-replace refuses a file whenever a loaded project uses it at the moment of replacement, even if the user staged it knowingly while a timeline was already using it. The other clean-up actions only refuse when the file's use has grown since staging, so this one behaves differently and blocks work the user deliberately chose. The refusal also shows up as a generic encoding failure with an ad-hoc sentence. Make this action follow the same in-use rule as the other clean-up actions, report a refusal as a proper "now in use" error, and name the file consistently.

Right now liveEntryCheck captures only the staged path string. On the GUI thread it walks pm.mediaFiles() looking for an entry whose path equals that string, then hands a possibly-null pointer to refuseDestructiveStep. The default check refuses if the canonical path sits in a protected folder or the live entry is marked protected, and it refuses whenever RemovalRules::isInUse(*live) is true, returning encodingFailed with a hand-written message that the original was kept.

The cause is that the check has no idea what the file looked like when it was staged. With just a path it can only ask "is it used now?", not "is it used more than when the user picked it?". So a file staged while a timeline referenced it is always refused at the last step, which contradicts the rule the other clean-up actions apply. The fix is to carry the whole staged MediaFile through liveEntryCheck into refuseDestructiveStep, and let RemovalRules make the comparison: build a RemovalRules for the manager, locate the live entry with indexOfEntry(staged.path), and refuse through liveUseOf(staged) when its use has grown. I prefer this over keeping my own path loop and comparing use counts in place, because the whole point is that this action shares the same guard as the others; duplicating the logic here would let them drift apart again. The signature of refuseDestructiveStep in the checks struct changes from a live-entry pointer to a const reference to the staged file, and the lambda capture in liveEntryCheck shrinks to a single call.

The protected test stays the same in spirit: the canonical path is still checked with a text-only ProtectedFolderTest on the GUI thread, since it was resolved off-thread, and a live entry flagged protected still refuses. The live entry now comes from indexOfEntry, so it is null when the file has left the list; in that case the protected-entry test is skipped, while the folder test and liveUseOf(staged) still run. The file name for messages comes from RemovalRules::nameOf(staged) rather than from the live path or the canonical path, so the name stays stable even when the entry is gone. The in-use refusal becomes TranscodeError::nowInUse(), which needs to exist in the error type and probably needs its own user-facing text.

Elsewhere, the request header now documents that the check runs before the encode starts as well as before each destructive step, and the request gains an optional source identity so a source changed mid-transcode is kept; the engine side of that needs a look to make sure the check is really called at both points. Call sites of liveEntryCheck pass item.mediaFile instead of its path.

Tests should pin down that a file staged while in use, with unchanged use, is transcoded and replaced; that a file whose use grows after staging is refused with the now-in-use error and its source kept; that a protected live entry or protected canonical path is still refused; and that a staged file no longer in the media list is judged by the folder test and liveUseOf(staged) alone.